The TriFace and GeoTriMeshFn declarations in this header are untidy. In TriFace, the trailing doc comments on the fields drift out of line: one member's longer declaration pushes its comment further right than the rest. The buildCornerRotations declaration is wrapped across two lines, unlike the rest of its block. The edges() comment says "nothing else reads them," which is vaguer than it should be. I'd like the header cleaned up so the comments line up, the declaration style is consistent, and the wording is precise. Behaviour must not change.

In TriFace, most trailing comments start at one column. The meshVertices line is longer, so its comment sits further right, and the block looks ragged. I'll re-indent the comments on corners, u, normal, dPdu and faceIndex to match meshVertices instead of shortening that line. That is the cheapest fix and leaves the member names and types alone. Members without a comment, such as v, dPdv and triangleIndex, stay as they are.

The edges() comment explains why edges are built lazily on the first call of edges(), triangleEdges() or vertexEdges(). "Nothing else reads them" is too broad, since the accessors themselves and this class's own code clearly use them. "No node reads them" says what is meant. Even so, I should check the callers across the project to make sure that claim holds. The rest of the comment (edges weigh about as much as the triangles on a large mesh) stays.

buildCornerRotations is wrapped although it fits on one line like its neighbours, probably within the project's formatter limit, so I'll join it. In the source, vertexEdges indexes mEdgeOffsets[index] twice. I'll read it once into a local and reuse it; the returned span is the same.

These are comment, whitespace and declaration-layout edits plus one local variable, so nothing needs a new test. The existing tests for edges, triangleEdges and vertexEdges should pass unchanged, in particular that vertexEdges returns the same span for each point. A clean build confirms the joined declaration still matches its definition.